The acknowledgement-tracking class carries public members that no code path needs: removing a required message type, looking up a display's MAC address, marking a type acknowledged by its name, and reading a display's disconnect counter. Each widens the interface and adds parallel-list bookkeeping to maintain and test. The class should offer only the operations the multicast acknowledgement flow actually uses, with unchanged behaviour otherwise.

MsgsAckedStatus keeps several parallel containers indexed by message type or by paired device: ackRequiredMsgTypes, msgAckedStatus, msgUnackedTime, the per-device rows of msgAckedData, plus pairedMACaddresses and pairedDevDisconnectCounter. removeAckRequiredMsgType is the only place that shrinks the type dimension, and it must remove the same index from every one of the type-indexed lists. It is the riskiest of these helpers, because any new per-type field would have to be added there too. macOf, disconnectCounter and the QString overload of setMsgAcked are thin inline wrappers around deviceNumber and msgNumber. I believe none of them has a caller, so I intend to delete them rather than document and test them.

Before deleting, I search the whole project, tests included, for each name. For the setMsgAcked overload, a call with a string would no longer compile rather than quietly resolve to the int version, so the build itself shows whether any caller remains. The out-of-line body of removeAckRequiredMsgType goes along with its declaration. Everything that stays keeps its present behaviour: msgNumber, deviceNumber, ackMsg, the disconnect counters and resetMsgAcked. The existing acknowledgement tests should still pass unchanged. Any test that relied on the deleted accessors needs rewriting so it observes the same effects through the remaining public behaviour, for example the list of devices returned as unpaired by increaseDisconnectCounters.